Parts of the sources don't match the project's formatter output, e.g. padded trailing comments and wrapped parameter lists in the fit-scores header. Reformat everything to the formatter's output, with no change in behavior, so the formatter's check passes and diffs stay clean.

In this header, the trailing comment after `std::size_t n = 0` in `FitScores` is padded with extra spaces. The `score_run` declaration also breaks after `observed`, where the formatter's column limit would fit `std::size_t warmup` on the first line. Other files show the same kind of drift: aligned comments that no longer line up, wrong access-specifier indentation, single-line if/else, and overlong lines. This is probably because they were edited by hand rather than run through the formatter. The formatter's rules are the source of truth, so I'll apply its output instead of fixing lines by hand. That keeps the files consistent for everyone who runs the formatter later.

This is layout only. The `score_run` signature must stay identical in the header and the source, with the same parameters in the same order, so there is nothing for callers to change. The existing build and tests should pass unchanged. Running the formatter's check afterward should show no remaining differences in the touched files.